Row buttons bound by prefix (<prefix>0, <prefix>1, …) currently have their captions blanked, so any text the skin designer put on those labels disappears at runtime. Buttons should keep the caption the skin shows while still carrying their row in Tag and reporting clicks.

Today BindRowButtons is documented, and presumably implemented, to clear the caption of every <prefix>N label, store the row index in Tag and wire a click to the callback. Clearing the caption means skins that label these buttons with text lose it, so the skin can no longer decide what a row button looks like. The fix is to stop touching the caption and leave only the Tag and click wiring. I considered adding an option to keep or clear it, but nothing here suggests a caller needs it blanked; a skin that wants an empty button can simply give it no caption.

The header comment has to change to match. The body in the implementation file needs the caption assignment dropped, and callers that relied on the blanking probably need a check. A test should load a skin whose row labels have captions and confirm they survive binding, that Tag holds the row, and that clicks still reach the callback with the right label.